The archive-loading fuzz harness defines its own do-nothing progress reporter just to call LoadArchive. It duplicates boilerplate that other callers probably need too. Callers that don't care about progress should be able to use a shared, ready-made no-op reporter instead of each writing their own.

Right now the fuzzer declares an anonymous-namespace SilentProgress that derives from LoadProgress. It overrides setMaximum, setValue and setStatusText with empty bodies, and it exists only so LoadArchive has something to report progress to. Other tests or headless callers probably carry the same throwaway class. If LoadProgress ever gains another pure virtual, every copy breaks separately.

I want one shared no-op implementation, NullLoadProgress, to live next to LoadProgress, and the fuzzer should use it. The local class and its namespace block then go away. The call to LoadArchive with file.fileName(), *cyrillic, russian and progress stays as it is, so the fuzzer's behaviour shouldn't change. The shared class has to override every virtual in LoadProgress, and it has to be reachable through whatever header the fuzzer already includes, which I still need to check. Other hand-rolled silent reporters in the project should probably switch over too. The fuzzer building and running unchanged is enough of a test here.